The selection tests are split into many tiny cases. Pick-mode mapping, applying a pick, edge loops on a grid, boundary and pole loops, and chart select and deselect each get one or two assertions and their own setup. That makes the file longer than it needs to be and spreads one topic over several names. I want related checks grouped into fewer cases, each named for everything it covers. Every existing assertion and expected value must stay exactly as it is, so coverage does not shrink while the suite becomes easier to read by topic.

Today the file has a separate case for each small behaviour. PickModeTest checks `pickModeFor` on its own. ApplyPickTest has one case for replace, add, toggle and remove, and another for toggling a half-selected edge group. EdgeLoopTest has separate cases for a grid row, a grid column, a boundary outline, a bow-tie arc and a triangle fan pole. ChartTest splits `chartOfVertex`, `selectCharts` and `deselectCharts` into three cases. Many of these build almost the same fixture again, such as `quadGrid(4, 3)` twice in a row, and they carry only a few assertions each.

I will fold each group into one case with a name that lists all it checks. Examples are `ModifiersChooseAModeAndEachKeepsOrderWithoutRepeats`, `GridLoopsRunAcrossWholeRowsAndColumns`, `BoundaryLoopsFollowTheOutlineUntilABranchAndPolesStopLoops` and `ChartsJoinThroughSharedVerticesAndSelectOrDeselectWhole`. The old case names hold the intent for each part, so I will turn some of them into a short comment at the start of their section. For example, "An edge group toggles as one even when half selected" and "A vertical edge gives the whole column line". That way nothing explanatory is lost.

Merging brings names into one scope that used to live apart. `current`, `result`, `expected` and `shape` would be declared twice, so the later ones need new names that say what they hold: `halfSelected`, `column`, `columnEdges`, `arc`, `fanShape`, `spoke`, and `pair` for the two-quad chart shape. `pair` is safe as a local because every later use of the type is written as `std::pair`. In the grid case I can reuse the same `grid` for the column check instead of building a second 4 x 3 grid. `extendEdgeLoops` works from `meshArrays(*grid)`, so it probably reads the shape without changing it. I should still confirm that, because the two checks now share one shape.

A test fixture class with `TEST_F` is the other route the code suggests, given the repeated grids. But the fixtures differ: a 4 x 3 grid, a bow tie, a fan, and two kinds of touching quads. A fixture would add indirection for very little sharing. Plain merged cases keep each setup next to its assertions. The checks use `EXPECT_EQ`, not `ASSERT_*`, so a failure early in a merged case still lets the later checks run and report. Merging does not hide failures behind one another.

The grid helpers `quadGrid` and `gridVertex` are being moved into the shared test shapes header. Other tests, such as the wire index and memory budget ones, use them too. This file should rely on that shared version and not keep its own copy. The view transform and pick point tests elsewhere get the same treatment, so the style stays consistent across the suite.

What the tests must pin down does not change. Pick modes map modifiers the same way, and every apply mode keeps order and never repeats an entry. An edge group toggles as a unit. Grid loops span a whole row of 8 halves and a whole column line. A boundary loop from a grid corner reaches 14 edges with one half each. The bow tie stops at the shared vertex, and a fan spoke stays alone with count 2. Charts group as 0, 0, 0, 0, 1, 1, 1, 1, -1, and select and deselect keep their order. I will check that every original expected value is carried over unchanged.